The main window's caption always shows only the program name ("Zelmora"), whatever song is open. Users cannot tell which file they are working on, or whether it has unsaved changes. The caption should name the open song's file, or "Untitled" for a new song that was never saved. It should mark unsaved changes, and it should go back to the bare program name when no song is open.

Today TSeqWindow passes its title straight to TFrameWindow and never touches the caption again. The song state lives in spSong, with acFileName and IsFileModified(). That state changes from many places: New, Open, Close, every edit and every save. Calling a caption update from each of those spots would be fragile. So I want one place that recomputes the caption whenever the message loop goes idle. The frame window is gaining SetIdleAction for this, and I register a lambda that calls UpdateTitle once the window exists in SetupWindow. UpdateTitle builds the caption with a pure MainTitle helper and calls SetCaption only when the result differs from GetCaption(), so idle passes don't cause needless redraws. To build it, the original title has to be kept, so the constructor stores it in a ProgramTitle member.

The edge cases belong in MainTitle. With no song, the caption is the program name alone, even if a stale path or modified flag is passed in. A song shows its base name, not the full path; a relative name stays as it is. An empty name shows "Untitled". Unsaved changes put a "*" right after the name, before " - Zelmora". The table test should pin each of these exactly, because MainTitle is pure and easy to check.